The window screenshot tool always captures the main window at the form's default size, so there is no way to look by eye at how the layout behaves when the window is larger or smaller. Users running it want to pass an optional size after the output folder and get every shot at that size.

Today the tool takes only OUTDIR. It builds the fixture with a small registry, moves the window to 0,0, shows it normal and settles, so every picture comes out at whatever size the form defines. To judge the layout at other sizes I would have to edit the form or the code. I am making the size an optional second argument written as WIDTHxHEIGHT. It is parsed from argv[2], split on 'x', and applied with resize before the move and showNormal, so the first settle and every later shot already use it. An argument that does not split into exactly two parts is ignored and the form's size stays. A part that is not a number gives toInt zero, and that goes to resize as given. That is acceptable for a look-by-eye tool, not a test.

The header comment has to name the new argument and say that shots are taken at the form's size or the one given. The suggested xvfb screen grows to 1700x1100 so that larger windows still fit on it. I am adding no automated test. I check it by running the tool with and without a size and looking at the PNGs.